Saving an answer file fails whenever the temporary folder it goes into has been cleaned away. It also tries every numbered name before giving up, even when the reason is not a taken name. The missing folder should be made again and the save go through. Failures that no other name would fix should stop the attempt at once.

Today ClaimAnswerFile loops from 1 to kAnswerFileNumberedNames + 1 and tries HeldFile::CreateNew on each name. Any null result is read as "name taken" and it moves to the next number. So a missing folder, or a denied or otherwise broken path, burns through every name and returns empty. I'll have CreateNew report why it failed through an optional out-parameter: name taken, no folder, or other. Defaulting that parameter keeps other callers untouched.

On the Windows side, ERROR_ACCESS_DENIED must count as taken, because it covers a folder of that name or a file whose delete is still pending. On the native side, EEXIST maps to taken and ENOENT to no folder. For no folder I call CreateFolder once and retry the same number, using a flag so a vanishing folder can't loop forever. Any other failure returns immediately. CreateFolder and IsDirectory need to take a FilePath now, and their tests must follow. Tests should pin down that a deleted folder gets remade, that a taken name moves on, and that other errors stop at once.